When a geoid registry file gives the same ID to several different geoids, the app currently keeps the first entry in the file. It should keep the last one instead, and the startup warning should name that entry (its name and grid file). This way, a later entry can override an earlier one.

Today a duplicate geoid ID is resolved in favour of the first occurrence in the registry. The startup warning says the first one is used, with name "Первый" and grid file "egm.grd", and the loaded list ends up with "EGM|Первый". I want the last occurrence to take precedence, which fits how people append corrected entries to the end of the file. The loader's dedup step probably has to overwrite on each later match rather than skip it. The warning text needs "первый" changed to "последний" and must report the surviving geoid's name and grid file.

In geoidRegistryFaultIsReportedAtStart_data, the case with two "EGM" entries should expect the warning naming "Второй" and "egm[1].grd", with the result list "EGM|Второй", "LOCAL|". The test should also confirm the warning still appears once at start. The bracketed file name is a good check that the name is quoted verbatim. I also need to check other places that build or translate this message.